The How to Play page has fallen behind the game. It describes three ways to play and says nothing about playing online through a server, the lobby, ratings, match history, replays and review, statistics or sound. Several menu commands and their keys are not named anywhere, so a player who sees a menu entry has no place to read what it does. The About text also leaves out online play. The help should name every menu command and its key and describe the online features, since it is the one place a player reads about the game.

The help page is a raw HTML string, returned by THowToPlay::Page(). It opens with "Three ways to play": hot-seat, single player and TCP/IP. Its keys table gives F2, the hand and board controls, H, Ctrl+Z / Ctrl+Shift+Z, the zoom keys, F1 and Ctrl+X, and names a menu path for only a few of them. AboutText() lists the same three ways. The game has since gained online play, match records, statistics and sound, and each of these has menu entries. None of them appears on the page, so the page no longer covers the game.

I want a check that fails whenever a menu command is missing from the help, so the page cannot fall behind again without anyone noticing. The test in the app table suite loads Page() into a QTextDocument, takes its plain text and collapses the whitespace. For every non-separator action in the File, Edit, View and Help menus it looks for the action's text, with the '&' mnemonic removed, and for its shortcut in native text form. I could keep a separate list of documented commands and compare the menus against it, but that list would drift just as the page did. Reading the menus themselves catches new entries automatically. Hidden actions, such as those used only during a replay, are still in the menus, so the test covers them as well.

That choice decides how the page has to be written. Every command must appear under its exact menu text: "New Game", "Exit", "Zoom 1×", "Zoom In", "How to Play", "About Vantaro", "Play Online…", "Match History…", "Open Match Record…", "Save Match Record…", "Review Match", "Leave Replay", "Statistics", "Sound", "Show Frame Rate", "Announce Turns and Results". Entities such as &rsaquo;, &times; and &hellip; become the real characters in plain text, so "Play Online&hellip;" should match an action text that ends in "…". I still need to check that the actions use that character rather than three dots.

The keys need the same care. The test compares the native text of each shortcut, so the old "Ctrl+plus / Ctrl+minus" has to become "Ctrl++ / Ctrl+-", the form QKeySequence produces. M for sound and R for review need to be named, and so do the replay keys: Right/Left, Home/End, Space and Esc. Key names in the text could differ by platform, since Mac native text is different, but the suite probably runs on one platform. The Ctrl+Z row should also say that Undo is not available in online play.

Beyond the command names, the page should explain how online play works. A server is given as host or host:port, and a name is 3 to 16 letters, digits, - and _. The player accepts the server's fingerprint and gets an identity file that can be copied to another computer. The page should describe the lobby's Create Table, Sit, Watch, Play Now and Leave Table, and chat. It should say that the server decides every move, that a clock can run out, and that a dropped line can reconnect within a minute. It should also explain why Hint, Undo and Redo are withheld at a server table where you play, so the player sees it as a rule and not a bug. The ratings section gives the 1500 ± 350 start, the Leaderboard and the Profile.

The heading becomes "Ways to play" with the Play Online path added. AboutText() adds online play through a Vantaro server. The test pins down the one rule: every menu action's name and shortcut appears in the page's plain text.